`decode` prints an empty line and exits 0 when a path has no drive or server level. It also fails on relative or host-style paths such as `./Store/Set1/C$/...`. It should print a clear error instead, handle local paths, and show control characters in names escaped.

Today runDecode passes arguments.first() unchanged to DecodeStoreDir or DecodeStoreFile and prints the result with printLine. A path with no "X$" or "$$" level decodes to an empty string, so the user gets a blank line and exit code kOk, and nothing says the input was wrong. A relative or forward-slash path from this machine probably never matches the Windows separators the decoders expect. First I convert the argument to its Windows text with windowsPathOfArgument, then decode it. An empty result becomes a printError that names the path and returns kFailed. I leave the decoders alone because callers elsewhere may rely on an empty return.

The decoded name comes straight from the store, so a \r or ESC in it could overwrite what the terminal shows. I print it through the new printRecord, which escapes control characters. The same helpers go into the settings, log, FTP list and versions output. Tests should pin down three cases. A path with no level exits 1 with empty stdout and an error starting "Kein Backup-Pfad". Both an absolute host path and a "./" relative path decode to "C:\Users\a.txt". A name with \r and \x1b prints them escaped.